SELECT DISTINCT over plain columns gives different results depending on the source. Read from standard input, it goes through the stdin scan, so its rows do not come in the same order or form as the same query run over a file. Piping data in should give the same output as querying a file.

Today chooseExecutor sends a DISTINCT query over stdin down the ordinary stdin path. It goes to stdin_sorted if there is an ORDER BY and to stdin_scan otherwise. Over a file, a plain-column DISTINCT is answered by runDistinctAsGroupBy, which treats it as a GROUP BY, so the two sources disagree on row order and form. The fix is to spool stdin, as the other stdin executors already do, and run the same rewrite over the spool. To do that, runDistinctAsGroupBy has to take a PreopenedSource and stop building an empty one itself. The file case then passes PreopenedSource{} explicitly. runStdinExecutor needs a non-const query, because the rewrite swaps group_by and distinct on the query and restores them afterwards.

The new branch has to sit before the ORDER BY check, so that DISTINCT with ORDER BY is also rewritten. It excludes select_star and scalar_exprs, so DISTINCT * and computed selects stay on stdin_scan, which probably matches the narrower set the rewrite handles. The tests should cover all four cases: plain, plain with ORDER BY, star, and computed. I also still need to check that the file-side chooser agrees on these exclusions.